The command-line tool only edits, renames and deletes procedures. It cannot add fields, methods, resolution clauses or interfaces to a class. Users want to do these member edits from the command line the same way they already handle procedures. When one operation opens a second dialog, such as the method a resolution clause names, the command's options should answer only the first dialog. Any later dialog should keep what it shows.

The session builds a TModuleEditor over the explorer and the memory unit, and CLI dialogs read their answers from CurrentEngineOptions, which GCurrent points at for as long as the session lives. That suits one dialog per command. A member operation can open several dialogs, though, and every one of them would reapply --decl and --visibility. A dialog opened later, for the method a resolution clause names, would then get the clause's declaration pushed onto it. I'll add a one-shot flag, GAnswersTaken, behind TakeDialogAnswers(). It returns true only on the first call, and later dialogs fall back to default options. The constructor resets the flag next to the assignment of GCurrent, so every new session starts fresh.

The session also has to hold a TKolvaEditor instead of TModuleEditor. Editor() and FEditor change type in the header, and the new commands reach their member operations through it. Tests should check that a second dialog inside the same command ignores --decl and --visibility. They should also check that a new session answers its first dialog again.